The orbit renderer and the Lyapunov exponent calculation each carry their own copy of the four attractor formulas, so they can drift apart. There should be one shared definition of each map step, used by both, so the preview and the exponent image always match the drawn attractor.

Right now the header exports a table of map function pointers, fpointer, indexed by type. fractaldriver calls through it with the iteration count and receives the plot position back through out-pointers. Meanwhile the Lyapunov code keeps a private formula switch over the four types with its own sine terms, plus its own separation and renormalisation arithmetic. So each formula exists twice. Those maps also probably keep their ghost-image counter and rotation handling internally. I want a single kernel built from explicit inputs: type, parameters, rotation, order, view window, resolution and the ghost flag. The header then exposes a way to gather those inputs from the globals, and the ghost counter becomes a shared global, while the Lyapunov estimate keeps its own local counter.

The driver should only rebuild the kernel when its inputs differ. When the rotation turns, it should copy the radians back into the user radians. ResetRenderState has to zero ghostcount. Tests should pin down two things: the kernel step matches the old map outputs and pixel positions for each type, and the exponent matches the old separation formula, including the 1e-16 distance floor.